When a control inside the aquarium window has the keyboard focus, such as a button on the status strip, the aquarium view should still see key presses first. F1 should still open the maker's web page without toggling the web setting or exiting, however the window is hosted, including under the GUI test driver.

Today the key routing sits in CAquariumApp::FilterEvent. For key down and key up events, it walks up from the event's window. If it reaches the live CMainFrame, it hands the event to the canvas's PreTranslateKey, then always returns Event_Skip. The hook belongs to the application object, so it probably only runs when that exact app class is driving the loop. The GUI tests build the frame under their own harness, where the routing would likely be missing. The frame owns the canvas anyway, so I want it to own the routing: it derives privately from wxEventFilter and registers itself with wxEvtHandler::AddFilter. That makes the routing depend on the frame's lifetime, not on which wxApp is running.

There are a few edge cases. The destructor clears s_pLive and calls RemoveFilter, because events keep arriving while the window tree is torn down. The filter also checks that s_pLive is this, and bails out while m_pCanvas is still null before CreateView. The frame is never an ancestor of windows of other dialogs, so they keep their keys. The filter still returns Event_Skip so normal handling continues. The app's override and its include of AquariumCanvas go away, and its header declaration probably needs removing as well. A test should focus the status strip's exit button, press F1, and check that the maker page URL is requested, m_bWebToggle stays 0 and no exit is recorded.